The daemon has no way to export its counters to a metrics collector such as a node-exporter textfile directory. We want two configuration keys: `metrics_file`, the path of a file the daemon rewrites periodically, and `metrics_interval`, the number of seconds between writes. The interval should fall back to a default when it is out of range. Since the daemon writes wherever the path points, only a complete, absolute, printable path short enough to store should be accepted. Anything else should be logged and leave metrics off, never quietly turn into a different path.

The configuration reader reads the file with `fgets` into a buffer of `CONFIG_LINE_BUF` bytes. It skips lines starting with `#` and hands each line to `parse_line`, which tests every key in turn. The two integer keys that already have a range, `nvme_tool_timeout` and `session_poll_interval`, each carry their own copy of the same code: parse with `config_int`, compare against a minimum and maximum, log "X=n is outside a to b: using d", and substitute the default. Adding `metrics_interval` would make a third copy. So I'll pull that logic into one helper, `config_int_within`, that takes the value, the key name for the message, the bounds and the fallback. The warning text stays the same, so the existing keys log exactly what they log today.

The path is the harder key. `fgets` cuts any line longer than the buffer, and the rest comes back as the next "line". If a long `metrics_file=` line were cut, the first piece would parse as a shorter path that nobody wrote, and the daemon would create a file there. `parse_line` cannot tell a cut piece from a whole line, so the read loop has to record it. I'll keep a `line_whole` flag that is true when the buffer holds a newline or when `feof` is set. The second case matters because a last line with no trailing newline is still whole. The flag is also set to true before the loop.

In `parse_metrics_file` I trim the value, which probably strips the surrounding spaces and the newline. I then reject the value if the line was cut, if the path does not start with `/`, if it contains any byte below 0x20 or the 0x7f byte, or if it does not fit in `STATE_METRICS_PATH_LEN` with its terminator. A tab is therefore rejected, which is intended: a path with control characters is almost certainly a mistake. On rejection I log a warning and clear `state_conf.metrics_file`, so an invalid later line turns metrics off instead of keeping an earlier value. On success I copy the path with `snprintf` bounded by the field size. The warning reports a maximum length computed from `CONFIG_LINE_BUF` minus the key and two bytes. That is the practical limit when the line buffer is the tighter of the two bounds, and the header comment on the new constant says the reader's line bounds the path.

An empty value, `metrics_file=` with nothing after it, fails the absolute-path test and also results in no metrics file, which seems the right reading. The calls sit after `discovery_mode` in `parse_line` and, like the other value keys, need a non-null `value`.

Outside this file, the state header needs `STATE_METRICS_PATH_LEN`, the interval default of 5, the minimum of 1 and the maximum of 3600, plus two fields in `state_config`: an empty `metrics_file` and `metrics_interval`. The code that actually writes the file and the counters it reports, such as the resend count now recorded in `state_on_timer_expired` through `state_stats_note_resend`, live elsewhere. I still need to check how the writer handles an empty path.

A table-driven test should pin down several cases. With no key, the path is empty and the interval is 5. An absolute path is kept as is, and a padded one comes back trimmed. A relative path, an empty value and a path containing a tab all give no file. A path long enough for the reader to cut gives an empty path, not a shortened one. A final line with no newline is still accepted. Intervals of 1 and 3600 are kept, and 0 and 3601 fall back to 5. The test should also reset `state_conf` afterwards so other tests are not affected.